Several source files are not formatted the way the project's formatter would leave them. Includes are out of alphabetical order, and some continuation lines and trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that formatting-only differences stop cluttering real reviews and CI formatting checks pass.

In this file, the help dialog's includes list "regole/regole.h" before "regole/frasi.h" and "regole/istruzioni.h", which is not alphabetical. Inside Cmdno_Click, the second line of the servizi().messaggio call is indented two columns deeper than the opening parenthesis. The formatter's settings probably sort includes and align arguments to the open paren, so this file and the others drift from what it would produce. Nothing here changes behaviour: the message text, the StileMessaggio::Informazione style and the "Attenzione" title stay exactly as they are.

I am applying the formatter mechanically across the affected files rather than hand-editing only the obvious spots. Related files show the same kinds of drift: one-line bodies and rewrapped argument lists in the services implementation, realigned comments and stream chains in the tests. Reordering includes is harmless only if each header is self-contained. A full build is the real check for that. After the build, the existing tests should pass unchanged, and a second formatter run should produce no further edits.